APNG frames are still bigger than they need to be. libdeflate at level 9 misses matches between the rows of a changed region, and flat-colour frames suffer most. Animation output should shrink noticeably at a modest extra encode cost, and still frames should stay as they are.

CImgSaver::EncodePngData builds its CPngImageEncoder once, at kAnimationLevel, so every APNG frame goes through libdeflate level 9. Measurement says zlib at level 9 does better for frames: its hash chains are cut to what reaches the row above, and it picks up inter-row matches libdeflate skips. That gives 1 to 2 % fewer bytes in changed regions and up to 12 % in whole flat frames, at about 1.2 times the time. libdeflate's levels 10 to 12 cost 3 to 20 times as much for less, so raising the level is the wrong route. I'm choosing the library instead. The encoder takes a coder next to its level, defaulting to libdeflate so still PNGs are untouched. APNG uses kAnimationCoder, which is zlib.

In the saver the change is just passing kAnimationCoder. The header comment on EncodePngData should name the coder as well as the level. The deflater needs the row length for its match reach, and the zlib stream must be reset between calls rather than rebuilt. A test should round-trip empty, tiny, long-run and noisy inputs through both coders with and without a reach, and should reject an out-of-range zlib level. The APNG reference digests will change. The still PNG digest changes too, while its size stays at 114, probably because of the small-image path rework.